The command-line logger tools should not depend on printer support or on how the default printer is set up. Today, `loggers print` builds a printer object just to write a PDF. The report PDF also asks the default printer for its page size. Wanted: `loggers print` always writes an A4 PDF with the same layout as before. `loggers report` picks its page from the locale: Letter in the US, else A4. The GUI still follows the default printer.

Right now this header declares the printer entry points next to two pure drawing helpers. `EffectiveFontSize` clamps the point size: anything below 1 becomes 1, and it is held at 1000. `PrintFontFamily` picks DejaVu Sans Mono, Consolas or Lucida Console. The page drawing lives on the print-support side, and the command line reaches it through a high-resolution `QPrinter` in PDF format. The report's `defaultPageSize` calls `QPrinterInfo::defaultPrinter`, so a headless report run depends on the printer configuration. I want the drawing to need only Qt Gui, so I move the two helpers to the page-drawing code. The report keeps a locale-only page choice. The printer-aware rule comes here: use the default printer's page if it is A4 or Letter, else fall back to the locale.

The CLI print path writes through a `QPdfWriter` set up to match the page the `QPrinter` produced: A4, 1200 dpi and 10-point margins. The `PrintFontFamily` test switches to the new namespace. The CLI test runs under en_US and should still get a one-page A4 PDF, 595 x 842 pts, with the first word at about 14.82 pt on both axes. The report test should get Letter under en_US and A4 under C. GUI callers of the old report page function probably need to switch to the printer-aware one; that still needs a look.